File-local helpers and globals across the player code are still marked with `static`, while the codebase wants internal linkage written one consistent way: as unnamed namespaces. In this file, the sample-freeing helper used when a song is freed should follow that convention. Its behaviour must not change. The point is consistency and readability for maintainers.

Today `FreeInstrumentSamples` is a `static` function that sits between `LoadSong` and `FreeSong`. It caps the loop at `MAX_INSTRUMENT_SAMPLES` even if `sample_count` is larger. It skips null entries and the shared `silent_sample`, and for every other sample it frees the sample data and then the sample itself. Other player files are moving their file-local helpers and globals, such as the mixing thread state and `NewModuleSource`, out of `static` and into unnamed namespaces. This file should match.

I'll put the helper in an unnamed namespace just after the includes, not wrap it where it stands. That keeps all internal pieces at the top of the file, and `FreeSong` can still see it before it calls it. The body stays byte-for-byte the same, including the clamp and the `silent_sample` check, so the cleanup logic doesn't change. No callers need to change. There's no behavioural test to add beyond making sure it still builds and song freeing still works.